The Windows build's results menu has no way to turn on verified (stamped and checked) data for runs, though the other dialog already offers it and remembers it. Windows users should get a checkable Verify Data entry in the context menu. It should be kept in the settings file, read back at startup, and applied to each run started, so saved records show the run was verified.

Today WinPerfDialog::OnInitDialog reads only the graph scale from the settings file. It builds a temporary ProfileFile for that one read. OnStart builds a RunRequest with the drive, parameters and simultaneous flag, but it never sets request.options.verify, so Windows runs never verify data. The other PerfDialog already keeps m_verifyData and reads it with GetProfileInt against the raw kVerifyDataKey. I'll use a shared ReadVerifyDataSetting helper here and in PerfDialog rather than call GetProfileInt against the raw key, so both front ends agree on the key and the default. In OnInitDialog I'll make one const ProfileFile and use it for both reads. I'll store the result in m_verifyData and copy it into request.options.verify when a run starts.

Around this, the dialog needs the menu item with a separator, the kVerifyData command, and OnVerifyData, which flips the flag and writes it back. The tests should check that the menu shows the checkmark from the settings file at startup, and that clicking writes VerifyData=1. They should also check that a later run saves a record with "verified": true.